Our own decoder is getting a faster whole-picture path. It does its own code reading, dequantisation and IDCT instead of going through the C entry points for every block. That path has to produce exactly what IZZQ produces. Right now IZZQ's AC dequantisation formula and the current per-position weights exist only inside this file. Any faster caller would need its own copy of that arithmetic, and the copy could drift from IZZQ. The wanted outcome is one shared definition that both IZZQ and the new path use, so their results stay identical.

Today IZZQ clears the block, saturates the DC, and then dequantises each nonzero AC level. It computes 2 × level × quant.weight[i] / 16, truncating toward zero. An even nonzero result is moved one step toward zero to make it odd, and the result is clamped to −2048..2047. The weights sit in the file-local quant state that SetQuant fills, per thread. The new decoder path needs both the formula and the weight table. I am putting the formula in the new shared header as an inline DequantAc, so the hot loop can inline it. The table gets exposed through a small QuantWeights() accessor that returns quant.weight. That is better than duplicating the arithmetic in the decoder, where a later fix to mismatch control or the clamp could land in one copy only.

IZZQ becomes a thin loop over DequantAc with the same zigzag placement. Its behaviour must not change. The comment also needs moving: odd-ification and the clamp now live in DequantAc. A test should check that IZZQ agrees with DequantAc over the full level range at each position, including negative levels, ±1, and values that hit the clamp. It should also check that QuantWeights reflects the most recent SetQuant.